The command-line tool's sources are formatted inconsistently. Some long expressions are wrapped early by hand at a narrower width than elsewhere. Some short ones run past it. A few `if`/`else` pairs are squeezed onto single lines. This applies to the help and man-page builder and to the command files such as import. Reading and reviewing them is harder than it needs to be, and every edit invites style churn. I want the CLI code brought to one consistent layout under the project's agreed line width. Nothing the tool prints may change: help, version and man-page text must stay exactly as they are.

The help module builds four outputs from string pieces. VersionText and ProgramHelp produce the version line and top-level usage. CommandHelpText produces a single command's help, and ManPage produces a roff page. CommandList pads each synopsis to kSummaryColumn, or breaks to a new line when the synopsis is too long. Roff escapes backslashes and hyphens and guards a leading dot or quote. All of it is correct. The problem is only layout. Concatenations are wrapped at a narrower width than the rest of the code seems to use now, and some lines that fit are still split. In CommandList and Roff, the if/else bodies sit on the same line as their conditions.

The cause is that nobody applies a single formatting rule. Each line was wrapped by hand when it was written. The import command shows the same drift. Its TakeImportOptions condition is split although it fits, while its result line and its QM_CLI_COMMAND registration run long. So the fix should be a mechanical pass with the project's formatter over the whole CLI, not hand edits to whichever lines bother me. Probably the formatter settings themselves, mainly the column limit, need to be set or confirmed in whatever config the project uses. I still need to look at how that config is kept. Hand reflowing would just bring the inconsistency back.

I am deliberately not restructuring anything while I do this. For example, ProgramHelp could become a stream or a format string, and the if/else chain in Roff could become a switch. Those are real edits that deserve their own review. Mixing them into a whitespace-only change would hide them. The formatter's choices are fine as they come. It puts each if/else body on its own line without braces. It rebreaks the man stream so that each Roff call starts its own line, paired with the literal that follows it. It moves the CommandHelpText initializer onto a continuation line. It joins kExitStatus and VersionText onto one line each.

The risks are the few places where layout touches meaning. In VersionText, " (Quillmart) " QM_VERSION "\n" relies on adjacent literal concatenation. The macro and the literals must stay adjacent, which they do on the joined line. In Roff, the separate lineStart guard has to stay its own statement ahead of the chain, not get folded into it. The if/else nesting also has to keep the same pairing once the bodies move to new lines. In ManPage, the order of the << operands must not change, or sections would move around. Multi-line literals such as kFilesText, which are already one fragment per line, should stay as they are.

Beyond this file, the other command sources get the same pass. The import command is one of them. Its long lines get wrapped and its early-wrapped condition gets joined. Anything else under the CLI that the formatter touches goes into the same change, so the tree is uniform afterwards.

A test should pin down that the output is byte-identical. That covers the text from --version, the top-level --help, help COMMAND for each registered command, and the generated man page. The man page matters most, because it runs everything through Roff. Comparing these against the output captured before the reformat is the real check. If there are golden-output tests already, they should pass untouched. No test expectations should need editing. If one does, the reformat changed behaviour and that has to be found.